When the audio output goes away while a song plays — the sound server restarts, a USB headset is unplugged, wave-out reports a driver error — playback today has no way to notice or recover. The play position the frame loop and mixer rely on stalls or drifts, so pictures and sound fall out of step, and sound never comes back without restarting. The program should notice the loss, keep time going, and pick playback up again at the right point in the song when the device returns.

The platform audio header offers only open, the silent reason, start from the ring's first frame, frames played, frames audible, stop and close. Nothing reports that a backend has died, there is no way to open it again, and start always loops from frame 0 with the count reset. The header also defines frames_in. The shared output header is gaining a device watch that counts frames by the clock while the device is gone, so frames_in moves there. This header then includes output.h to keep that helper available to platform code, instead of keeping a second copy that could drift.

I am adding three entry points. platform_audio_lost returns a reason string, or null while the device plays. It has to stay cheap because the watch polls it every few milliseconds, so it only reads state the backend has already recorded. For SDL that also means asking SDL_GetAudioDeviceStatus. On wave-out, a failed waveOutGetPosition marks the device lost. platform_audio_reopen opens the same kind of backend again, say the sound server versus SDL, and fails quietly, because the watch retries it every half second. platform_audio_start_at takes a ring frame `from` in 0..frames-1 and restarts the count at 0 there, so the watch can resume at the frame its clock count has reached. The alternative would be to keep start at frame 0 and have callers shift the ring's contents, but that means rewriting audio that is already mixed.

The silent device never reports a loss. The SDL callback has to add ring_from to consumed. Wave-out needs a lead header holding the rest of the ring from `from`, queued before the looping header. The ops table in output.h gains `from`, lost and reopen. Tests should pin down that frames_played counts from 0 after start_at, that the first sample played is ring[from], and that lost and reopen behave correctly around a simulated failure.